After a file is opened, ComputeYrange_FileIO is supposed to give every trace whose Y range is not yet known a valid minimum and maximum. Right now that never happens. The raw trace load is a placeholder that always fails, so the routine stops at the first trace that needs its range. It also asks for its temporary buffer through a data hook that is usually unset. The fix should read the samples, record YMin/YMax, set YMinMaxValid, release the samples again, and leave traces that already have a valid range untouched.

ComputeYrange_FileIO starts by asking AllocateTempBuffer_DataHooks for slot 0. If that hook is null or returns false, it writes "ComputeYrange - temp. storage failed." and returns. It then walks the tree, fills in SourceChannel where needed, and skips any trace with YMinMaxValid set. Every other trace goes to LoadRawTraceSeam, which always returns false, so the routine returns at that point. DeallocateTraceSeam does nothing. No range is ever computed. The cause is the stub seam and the separate buffer hook, not the walk itself.

The temporary buffer belongs to the display side, so I will ask AllocateTempBuffer_DisplayHooks for slot 0, which also passes back a byte count. AllocateTempBuffer_DataHooks and its declaration then go away. For the load I use LoadTempTrace_DataFile into the display block, with State_StimBase.MaxSamplePoints as the limit and no conversion flags. That load leaves the record as it was, so I take the range from the block with GetTraceYrange_DataFile over trace->LoadedPoints. I clear LoaderByte1 first and treat it being set afterwards as the sign that a range was found, and only then set YMinMaxValid. This keeps a failed or empty range from being marked valid. After that I call DeallocateTrace_DataFile so no samples stay attached. A failed load still ends the whole pass, as before. Whether that is best is a separate question.

The fixture should reset the display hooks in teardown. The existing no-buffer test now has to make the display hook fail explicitly. A new test should write a few int16 samples, for example -7, 300, 12, 0, and check four things: YMin is -7, YMax is 300, and YMinMaxValid is set; TraceData is null afterwards; the SourceChannel matches GetSourceChannel_TreeTools; and a trace already marked valid keeps its preset YMax.